The simulator can only inject faults at random or across the board: drop, delay, wrong slave, bad CRC, refused writes, channel failures, switching off. A test cannot say "answer the read of register 40 with an exception" or "lose only the first write to coil 12" and then check how the master recovers. The simulator also cannot send an answer slowly, a byte at a time, which masters must tolerate. I want faults aimed at one function and address, optionally firing only once, plus a paced byte-by-byte answer, on both TCP and RTU. Descriptor handling in the simulator should stop relying on hand-written closes.

Today `Simulator` keeps one `Faults` value under `mu_`. The TCP `serve` loop and `RtuLine::handleFrame` read it per request and roll `chance()` against its probabilities, which come from a seeded deterministic generator. That is fine for soak-style tests. But a test that wants one specific request to misbehave can only hope the sequence lines up, and it cannot make a request fail once and then succeed. The need is a rule matched against the request itself, decided before the module acts.

I'll give `Simulator` a `faultsFor(pdu)` that returns what the targeted rules do to this request: drop, extra delay, bad CRC, wrong slave, or an exception code. It reads the function from byte 0 and the start address from bytes 1–2. For every function except 5 and 6 it takes the quantity from bytes 3–4, with a minimum of 1. For the single writes, those bytes hold a value, so the quantity stays 1. A rule hits when its address lies in [start, start+qty), so a multi-register read covering the address triggers it. PDUs shorter than 3 bytes never match. Functions whose bytes 1–2 are not an address would be parsed the same way. That only matters if someone targets such a function, so I'll leave it.

First-only rules need state that outlives the request, so I keep a `spent_` vector beside `faults_`. `setFaults` resizes it and clears it, so loading faults again re-arms them. It is all under `mu_`, because TCP connections run on their own threads. Several rules may hit one request: delays add up, the flags combine, and the last exception wins. An exception answer is built as function|0x80 plus the code, and the module is not called, so the register does not change. Dropping still lets the module act, as the existing comment says. When the module is off, I skip `faultsFor` entirely so nothing gets spent. On RTU I also skip it for broadcasts (address 0), since those are never answered and would otherwise consume a first-only rule invisibly. `badCrc` has no meaning on TCP and is ignored there. The `Faults` struct needs the targeted list and a byte-gap field, and whatever loads faults from test input must learn them too; that still needs a look.

For the byte gap, TCP sends the ADU one byte per `sendFull` with `sleepMs(byteGapMs)` between bytes. On RTU I pull the write into `writeAnswer`, which paces each byte at the line rate after sleeping. A zero gap keeps the present single write. A gap longer than the master's inter-character limit should make the master reject the frame, and that is part of what this is for.

While touching `TcpServer` and `RtuLine`, I'll move `listenFd_`, `masterFd_`, `slaveFd_` and `Conn::fd` to the common `UniqueFd`. The manual `::close` calls in `stop()` and in the reaping loop then disappear: erasing a `Conn` after joining its thread closes the socket. That keeps the rule that a descriptor number is never closed while its thread might still use it. The server-side `RtuLine` and the test `SimProcess` get the same treatment, dropping their destructor closes.

Tests should pin down several things. A targeted exception returns the right code and leaves the register untouched. A first-only drop loses one answer and the retry succeeds. Re-setting the faults re-arms the rule. A read range that covers the address matches, and one beside it does not. Function 6 matches only its own address. A broadcast does not spend a rule. A targeted delay adds to the global one. A byte-gapped answer still arrives complete over TCP.